The emulated boot loader does not support the compare command (M), and there is no way to make it report a mismatch on demand. Host tools that verify flash after programming therefore cannot be exercised. Both a working compare and an injectable compare failure are wanted, selectable through --fault.

The fault spelling test lists one case for each fault kind. The command-line test holds the mistakes that are refused with the usage text and status 2, including boot-loader-side faults given in monitor mode, such as resend@1, which is refused with "does nothing in --mode monitor". I am adding comparefail as a boot-loader-side kind that takes no value and a count from 1 up to kMaxCount. In the spec table it sits beside resend and rc, so it is parsed and mode-checked the same way they are. That means the existing tests only need new rows, not new test structure.

In the spelling test I will check that "comparefail@2" reads as CompareFail with value 0 and count 2. In the command-line test I will check that comparefail@1, given with the default mode, is refused with the monitor message, just as resend is. The behaviour of the compare itself belongs in the ISP mode tests: the boot vectors below 0x40, the offset of the first differing word, and the fault firing on the Nth compare.